The write-storm test only runs Linux builds of write_storm against each other. We need to check that a Windows writer, run under Wine, can share the same folder with Linux writers. Otherwise concurrent-write behaviour across the two platforms goes untested.

Right now startStorm builds an argv starting with WRITE_STORM_PATH, then the folder, the log path, the seed, count, writer index, writer total and the deletes flag, and forks to run it. Every writer is the native binary. To bring a Windows writer into the mix, I'll use an environment variable that names the Windows build. When it is set and the writer is number 1, that writer runs as /usr/bin/wine followed by the Windows binary, with the remaining arguments in the same order. Wine presents the host root as drive Z:, so the folder and log paths need a "Z:" prefix. The seed and counts stay as they are. An environment variable keeps the default run fully native and needs no build-time switch.

Only writer 1 changes, so writer 0 and any others stay native, and the storm really does mix the two platforms. When the variable is unset, the argv is exactly what it is today. The absolute host paths should map cleanly under Z:. The forked child probably execs argv[0], so inserting wine at the front of the argv is enough. The existing log checks still apply, but the Windows writer's log has to parse the same way, and that needs confirming.